The wine window's messages cannot be translated today. The save prompt when a changed wine is closed, the Save As dialog title, the warnings about a name clash with another open window or about overwriting a file, and the I/O error on save are all fixed English strings that the translation tools never pick up. They should go through translation like the rest of the interface. The report itself should stay in English, but a user working in another language needs some way to learn what its abbreviated columns (TA, BC, K+ and the others) mean in their own words.

Right now TMDIChild builds every user-facing message with QStringLiteral and plain concatenation. In FormQuery, "Save the changes to " is glued to windowTitle() and a question mark, and the Save As prompt title is a literal. SaveWineFileCW does the same for the duplicate-name notice, which appends LocalFileName, for the overwrite warning, and for the I/O error, which puts Number(code) between two fragments. None of these strings passes through tr(), so lupdate never extracts them. Even if it did, the concatenated pieces would force a fixed word order on translators.

I want each message to become a single tr() string with a %1 placeholder, filled through arg(): the window title, the file name, the error number. A translator then sees the whole sentence and can move the value wherever the grammar needs it. The main form and the dialogs are being moved to the same pattern, and that form now phrases its read error as "I/O Error type %1 occurred while reading file.", so the save error here should follow the same shape. The "Save As" title should use the same wording as the main form so the two read alike.

The report is harder. Its text stays in English on purpose, since the column names are part of the report format. Translating it in place would break that. What I can do is attach a tooltip to Memo that explains each column: treatment, target, pH, TA, malic, tartaric, K+, BC, with units. I mark the legend with QT_TR_NOOP so lupdate extracts it, then call tr() on it at runtime. I only set the tooltip when the translated text differs from the source. An English user already reads the report directly, so an English tooltip would only add noise over the text they are editing. When no translation is loaded, tr() returns the original, the comparison against the Latin-1 source comes out equal, and no tooltip appears.

Some edge cases need care. If a translator leaves the legend untranslated, there is simply no tooltip, which is acceptable. arg() replaces the lowest-numbered marker, so a file name that happens to contain "%1" is still inserted literally, and each of these messages has just the one placeholder. The legend uses \n for line breaks, and the tooltip shows them as separate lines. The translation files need regenerating so the new and changed sources appear. I should also check whether any test matches the old English message text exactly; the English output should come out identical, apart from the trailing space before the file name, which is preserved.

A test should pin down several things. With no translator installed, the English prompts read exactly as before: "Save the changes to <title>?" and "I/O Error type N - The file did not get saved.". Memo has no tooltip. With a translator that supplies the legend, the tooltip equals the translated text.